Scanning an archive byte by byte is slow when its JSON holds long strings, such as a picture's Base64 text, because every byte of those strings goes through the full per-byte step. Such archives should be scanned noticeably faster, with exactly the same results as today.

Right now `feed` hands every byte to `take`, even inside a long string where nearly every byte just stands for itself. The JSON parser scans plain string bytes one at a time, and I am making that scan work a word at a time and exposing it as a static `plainRun` so this scanner can share it. I skip only while `m_inString` holds, no escape is pending, `m_need` is zero (probably no UTF-8 sequence is half read), and `m_position` is at least 3, which is the state where `take` does nothing with plain bytes. I still need to confirm that `take` keeps no per-byte count or offset that skipped bytes would miss. I pass `asciiOnly` because bytes from 0x80 up feed the multi-byte tracking and must still go through `take`.

The byte that stops a run (quote, backslash, control byte or non-ASCII) is still passed to `take`. If the run reaches the end of the chunk, I break out of the loop. Chunk edges matter, since a run can stop anywhere in a word and state carries over between calls. A test should check that feeding whole buffers and feeding one byte at a time give the same results. It should use strings with escapes, quotes and multi-byte characters placed at each offset modulo eight, plus long Base64 runs split across chunks.